The step test that rearranges bodies through their public fields is weaker than it looks. Every rearrangement is applied before the first frame, so a fast step that works out a body's wiring once, on its first step, and then trusts it is never caught. The check that each rearrangement is "felt" compares against a world that never gets poked, so it always passes. Several ways callers can rearrange a body are not tried at all. The test should catch a fast step that misses a change made after the body has already been stepping.

Today `RearrangedBodiesStepAsTheirSpringListsSay` builds two worlds per case and applies the change to both before any step. It then steps one with `step()` and the other with `stepTheLongWay`, and compares forces and state every frame with `expectSameForcesAndState`. The step code is moving toward wiring worked out once per body, keyed by the spring block's address and checked against the body's current state. Because of that, the moment of the change matters. A change applied before frame 0 is already present when the wiring is first taken, so a step that never looks again would still pass. I apply the change at frame 20 instead, so the body steps a while as built first and any cached picture of it is stale when the change lands.

The "felt" check is broken on its own. The `unchanged` world runs 300 frames without the pokes that `fast` and `slow` get at `pushedAt(frame + 100)`, so its positions differ from any changed run whatever the change was. I give `unchanged` the same pokes. Then the comparison means something, and I can state the expectation exactly: positions match the unchanged world only for "as built" and for a case whose name says "no change". Reversing `b.springs` is such a case, because each node sums what its own lists say and the order of the body's list alone changes nothing a node adds. I mark it in its name rather than keep a separate exemption.

The existing cases need tightening. "two list entries swapped" currently swaps both `springs` and `springEnds` at positions 0 and 5. I want a case where only the spring list changes and the ends list stays identical, which a check that only compares end markers would miss. So I swap entries 3 and 5 of `springs` alone, after asserting their end markers are equal. The spring-move case becomes a small helper, `moveSecondEnd`, that takes the spring out of its current second node's lists, repoints `second`, and appends it with end marker 2 to the new node.

I am adding new rearrangements. The first repoints a spring's `first` without telling any node's list. The second replaces a lattice slot with a copy of the node, so the values are equal but the address differs, and the springs still point at the original. The copies go into a static `std::deque`, since push_back there leaves earlier elements where they are and the pointers stay valid for the whole run. The third sets `nodesX = 3` so one plane is no longer stepped.

That last case is why `expectSameForcesAndState` can no longer use `forEachNode`, which probably walks by the body's counts. It has to walk every node the `nodes` arrays hold, using the vector sizes, so the plane that drops out of stepping is still compared between the two worlds.

What the test pins down, then: for each rearrangement made mid-run, the fast step matches the long way in position, velocity, force and contact force on every node the lattice holds, and in both forces of every spring. Every rearrangement except the order of the body's own spring list is visibly felt against an identically poked unchanged world. The step code's per-body wiring and its change detection are in the other file, and I still need to look there to be sure it notices each of these cases, especially a node copy at a new address and a reduced `nodesX`.